When a front end other than the dialog asks a running flash operation to stop, the stop is reported as a device-not-found, timeout, write or read failure. A stop should end the operation cleanly and be reported as an interruption, never as a hardware fault.

Today OpenPipeWaiting keeps retrying the pipe until the seconds run out and never looks at context.stop. ExchangeFailure maps any exchange it is given to kWriteFailure or kReadFailure, and ProgramFailure maps it to kReadFailure or kFlashWriteFailure. So a stop that cuts a wait or an exchange loop short shows up as a hardware error. I'll add a stop check inside the open-pipe retry loop, ahead of the sleep. I'll also make both failure mappers turn Exchange::Stopped into kInterrupted, and update the header comment to match.

The open-pipe path returns a plain bool, so the caller cannot tell a stop from a missing device. I'd rather not change that signature for every caller. Instead I'll add NotOpened(context, failure), which checks the stop flag again and picks kInterrupted or the caller's own failure. The call sites in dump, erase, program, verify and the update run then need to switch to it. The read loops and the program and read-back loops need their own stop checks at block boundaries. Tests should show a stop during the wait reporting "Interrupted", and a stop mid-loop never reporting a write or read failure.